Pinning a long list of search results on the map, and then clearing those pins, gets very slow once there are thousands of results. Taking the pins off one by one, newest first, makes the map's spatial index re-number everything it stores for every single mark, so the total cost grows with the square of the list. Finding whether a building already has a pin also scans the whole pin list each time. Both should stay fast for large result lists, and queries against the index must still return the same objects as before.

Today `TZybMapIndex::DeleteObject` removes the object's cell entries and then always calls `ShiftDown(index)`. That walks all of `FPool`, including unused slab room and abandoned slabs, and decrements every value at or above `index`, then probably does the same to the wide objects. `ShiftUp` is the mirror case. When `ClearPins` deletes the marks from the last one back, each delete is the highest index, so there is nothing to re-number. The full walk still runs, and with thousands of marks that is quadratic.

I will keep an upper bound, `FTop`, on every value stored in the cells or the wide list. `Clear` resets it to -1, `BuildAll` sets it to n-1, and `Append` and `AddWide` raise it. In `DeleteObject`, when `index >= FTop` no stored value lies above it, so I skip the shift and lower the bound to at most `index - 1`. `ShiftDown` and `ShiftUp` return early when `from > FTop`; otherwise they move the bound by one with the values. The bound only has to stay at or above the real maximum. If it is loose, the cost is just a walk that was not needed. I prefer this to tracking an exact maximum, which would mean rescanning after deletes. Garbage slots that stay unshifted are fine, since they are never read.

On the pin side, `positionOf` over `PinTargets` becomes a hash lookup kept next to the list. It is filled in `newPin` and emptied in `ClearPins`. Any other place that changes `PinTargets` still needs a look so positions don't go stale. Tests should cover these cases: deleting in reverse order gives the same query results as a rebuild; deleting from the middle still shifts; inserting after a run of tail deletes places values right; and `Clear` and `BuildAll` leave the bound consistent.